The side guide that explains the controls hard-codes its keys. It always says "move: h j k l", "t needs none" and "the disruptor (d) breaks". It also takes each power's letter from the second character of the menu text, such as "(T)eleport". The input handling is moving to a single key map, so the menu text no longer carries the key in brackets. The guide has to show whatever keys the game actually accepts, so that the help never tells the player a key that does nothing. The look and the wording of the guide should otherwise stay as they are.

Today the guide keeps its own table of power names, guideNames, indexed by PowerId. keyOf lowercases the character at position 1 of menu[id].text, which works only because every entry is written as "(X)name". The move keys, the teleport letter and the disruptor letter are string literals in sideGuide. With the menu entries split into a display name and a shortName, and with the keys living in the key map, every one of these spots has to ask the map. Otherwise the guide quietly drifts from the real bindings.

For each power line I use shownKey(commandOf(id)) and menu[id].shortName, which replaces guideNames. For the move line I build the text from keysFor on MoveLeft, MoveDown, MoveUp and MoveRight, in home-row order. From each command I take the first key that isalpha accepts, because keysFor also returns digits and arrow codes, and those cannot be printed as letters. If a move has no letter at all, it is simply left out, and the join adds spaces only between the letters it finds. The teleport and disruptor sentences are built around shownKey of their commands.

One detail needs care: the rules are iterated as const char*. The disruptor sentence therefore has to live in a named std::string that outlives the loop, and I pass its c_str(). A temporary would leave a dangling pointer. The power line still formats into a 32-byte buffer. shortName values are at most 10 characters and the field is %-14s, so the width is unchanged.

A test should render sideGuide and check that, with the default map, it reads "move: h j k l or arrows", "direction (t needs none)" and "the disruptor (d) breaks". It should also check that each power line shows that power's key and short name with the cost.